The reading programs report open failures inconsistently. dvspace prints a bare error number on standard error along with an internally completed pathlist such as 'passwd:.@'. dvtype prints "Error N opening …" on standard output. Both should print the same message on standard error. It should name the program, give the number and its meaning, and quote the operand exactly as the user typed it. That makes failures readable and keeps them out of piped output.

Today dvspace reports a non-RBF file as "error 249 opening 'passwd:.@'". It shows the pathlist it built internally, with the ':.@' suffix, rather than what the user gave. dvtype writes "Error 249 opening passwd:x" to standard output with nothing on standard error. Neither says what 249 means, and dvtype's message lands in the same stream as typed file contents. I want one form for both: the program path, then "error N (meaning)", then "opening 'operand'" with the operand verbatim, sent to standard error. The exit status stays the error number. For 249 the meaning is "not an RBF disk image". One of the other tests takes the text from dv::error_meaning, but this test should probably spell the literal out to pin the wording.

Elsewhere the same form has to hold for dvspace's 216 and 215 cases, where the quoted name drops the added '@'. It also has to hold for dvtype's raw-pathlist 214 case. This test should check the full stderr text, empty stdout and status 249 for both programs on a plain text file.